The processor keeps its own hard-coded limit on how many channels it passes to the octave engine, separate from the engine's own limit. If the two ever disagree, the processor could hand the engine more or fewer channels than it handles. The processor should follow the engine's limit.

In `runBlock` the processor sets the targets and then clamps the channel count to `juce::jmin (buffer.getNumChannels(), maxEngineChannels)`. `maxEngineChannels` is a file-local constant set to 2. The engine keeps its own per-channel state, and the test `OnlyTheFirstTwoChannelsAreTouched` says it only works on two channels. So the same fact lives in two places. If either copy changes alone, the processor hands the engine more channel pointers than it has state for, or quietly leaves a channel unprocessed.

I'll drop the local constant and clamp against `OctaveEngine::maxChannels`, so the engine is the single owner of that number. I still need to check that it is a public `static constexpr int`. `juce::jmin` deduces one type from both arguments, so a `size_t` or other type would not compile. Behaviour stays the same: mono buffers pass one channel, and wider buffers still pass only the engine's count, leaving extra channels untouched. A processor-level test with a buffer wider than two channels should pin that down.